Separate-scan conversion can only produce a Genie binary file today. Users who want each scan of an XRDML measurement in a plain, widely read pattern format (.xye, GSAS .fxye or powder CIF) have no way to get it. When a pattern format is requested with --format together with --separate, each scan should become one block of that file, numbered from 1. The rules of the Genie path should carry over: every scan's counting time is checked before anything is written, and a scan that cannot be read ends the run while the scans before it are kept.

Right now write_scans_to_output does everything in one function. It checks every scan's counting time when counts per second are asked for, stages a temporary Genie file, and then loops over the scans. For each scan the loop reads with xrdml::ORVALTDATA1, keeping a ScanOffsets so each search starts where the last one was found. It divides by the counting time, fills x from the start and end positions, reports the x range, checks for non-finite points, and writes a Genie entry. If a read fails after at least one entry is in, it commits the staged file before ERRCHECK ends the run.

A pattern-file writer for separate scans needs the same read, scale, fill and check sequence. Only the destination differs. Copying the loop would leave two copies of the offset handling and of the keep-what-came-before rule, and they would drift apart. So I am moving the loop into a helper in an anonymous namespace, each_scan, which takes two callbacks. take(s) receives each scan, and returning false stops the loop. keep() is called when a later scan fails to read. The counting-time pre-check also becomes its own small function, check_every_counting_time, so both writers run it before they open anything. I am using std::function rather than a template because there are only two callers and the cost of the call does nothing next to the file reading. A fuller writer interface class would be more machinery than two lambdas need.

One detail needs care in the Genie path. The old code committed on a failed read when inew == 0. In the helper the condition becomes s > 0. These match because inew drops to 0 only after the first entry is written, and any failed write already returns false through report_unwritten. The Genie take lambda keeps the interruption handling: it closes the Genie file when an interruption is waiting and calls staged.check_interruption(). The final rule is also unchanged: a run with no scans makes no entry and commits nothing.

The new write_scans_to_pattern_file opens a PatternFile on files.output_name with the format and description, and passes true as its last argument. I still need to look at what that flag does. Its take callback adds a block numbered s + 1, with spans of x, y and e cut to spectrum.ny, because the spectrum arrays are probably larger than the current scan. keep commits the file, and a run that gets through every scan commits at the end. With zero scans, commit is still called, so I should check what PatternFile writes in that case, since the Genie path deliberately writes nothing.

Other pieces change with this. The declaration goes in the header next to write_scans_to_output. Request gains an optional pattern format. convert refuses units or axes the format cannot hold, skips the output-kind question when a pattern is requested, and asks for the name using the format's extension. It also sends separate scans to the new writer and the summed paths to write_pattern_spectrum. The command-line help and examples mention the new formats.

Tests should cover these points. A multi-scan --separate --format cif run gives one block per scan, numbered from 1, with the right number of points each. With --counts, nothing is created when one scan's counting time cannot be used. When a later scan is unreadable, the earlier blocks survive in the file. The Genie --separate output stays byte-identical to what it was, including the case where a scan fails partway through.